The CRC-32-over-words test table has rows that check nothing the other rows don't already check. I want it cut down to the cases that each pin a distinct behaviour, so the suite is easier to read and maintain without losing coverage.

The data-driven table feeds a byte array and an expected CRC to the word-wise CRC test. "abcd" covers a single word, "four words" covers several, "empty" pins the initial value 0xFFFFFFFF, and "trailing bytes ignored" shows that "abcdefg" gives the same 0xA62F1C36 as "abcd". The "three bytes" row expects 0xFFFFFFFF for "abc". That is just the empty result reached by dropping a partial word, which the trailing-bytes row already proves more sharply. "four zero bytes" is one more single-word value beside "abcd" and pins no separate rule.

I'll drop those two rows rather than rename or merge them. A loop over lengths would add bulk without adding meaning. The four rows that stay cover the initial value, one word, many words and a partial tail, and that is the contract a test should hold. The sibling test tables probably need the same review for redundant rows.